On the board screen, the mouse cursor does not behave well around a human player's turn. Redrawing the control box leaves garbage under the cursor, because the cursor's saved background goes stale. While a move or a toolbar command's screen is running, the cursor stays up as if the player could act. When a human's turn begins, nothing leads the player to the control box's go button. The rolled dice are never drawn on the board either. The wanted outcome has four parts. The cursor is drawn cleanly. It is hidden while the board works on its own. At a human's turn it sits on the go button. The dice faces appear beside the mover.

Right now the control box is drawn straight onto the display, and the software cursor is drawn there too. When board_draw_control_box paints over the area under the cursor, the cursor's saved pixels still hold the old contents. The next cursor move then puts the wrong pixels back. The fix is to take the cursor off, draw, and put it back. To keep that out of the box-drawing logic itself, I move the current body into a private draw_box in the anonymous namespace. The public function becomes a thin wrapper with cursor_hide and cursor_show around that call. This means forward-declaring draw_box and reopening the namespace after the public function.

The box is drawn from many places, so a wrapper at each caller would be easy to forget. Doing it inside the one public entry point covers them all.

Next, the cursor while the board is busy. A click on MASK_GO starts turn_begin_move, and board_toolbar_command opens screens. In both the human cannot act on the board, yet the cursor stays in its normal mode. I add small helpers that call cursor_set_mode(0) or cursor_set_mode(1). They are guarded by g.loaded and primary_surface, so headless tests without a display do not trip. Busy is set at the go click and at the start of a toolbar command. Normal comes back only where input is enabled again, inside the existing turn_can_act() check.

For guiding the human to go, I need a point that is really on the button. The mask's go region starts at BOX_GO_X, but its shape may not be a rectangle. I compute the centroid of the MASK_GO pixels once, when the mask is validated in board_load_graphics. If the centroid falls off the button, which can happen when the shape is not convex, I take the go pixel nearest to it. If the mask has no go pixels, or is rejected for a wrong size, the point stays at the drawn centre, BOX_GO_CX and BOX_GO_CY. board_go_button_point adds the box position, so it follows a dragged box. board_cursor_to_go moves the platform cursor there and shows it.

The dice display first records "dice" followed by each face value in the shown log. Tests read that record even when graphics are missing, so it comes before any early return. The early return covers a missing dice set, no back_surface, or n < 1. The dice stand beside the mover on the side it does not face, so they never cover the road ahead. For a player, I project a point one VIEW_CELL away along its facing. If that point is to the right on screen, the dice go to the left. If the mover is off screen, I fall back to the view centre. Frames are indexed die × DICE_FACES + value − 1, with each value clamped to 1..6. The dirty rectangle is clamped to the view's width and to VIEW_TOP before the copy. Faces are drawn on the back buffer, so the next render of the view removes them.

Tests should check four things. The dice sit in left-to-right order, on the correct side for facings 2 and 6, and are gone after a redraw. After board_cursor_to_go, the cursor position equals the go point, and that point's mask pixel is MASK_GO. A scripted human turn shows the box drawn with the cursor on go.